The ZIP reading pipeline's interface carries parameters that nothing in the read path uses. Callers must pass a compression level, an expected compressed size, a caller code that is documented as unused when reading, and a file size along with the source path. The extractor even tracks the size of its AES temporary file only to hand it over. This clutter makes each call site harder to read and hints at behaviour that does not exist. The windowed archive source also sits with the generic pipeline code rather than with the ZIP code it belongs to. The interface should take only what extraction actually needs.

Today `EntryExtractor::decodeInto` builds a `ZipPipeline` and sets several things on it. It sets `setCompressionLevel(job.entry.compressionLevel())`, `expectedCompressedSize`, and `expectedUncompressedSize`. It then calls `run(crc, m_log, 0, job.verbose)`, where the `0` is a caller code. The header says outright that `callerCode` is unused when reading, and the definition has the parameter name commented out. `m_compressionLevel` is annotated as kept for archive writing, yet this class only reads. `expectedCompressedSize` sits next to a field marked as for diagnostics only. `setSourceFile` takes a size and stores it in `m_srcFileSize`. To feed that argument, `decryptAes` records `temp.endPosition()` into `Job::aesTempSize` before closing the temp file.

The cause is plain: these are leftovers that are still threaded through the call sites. Before cutting them, I want to confirm that nothing in the pipeline's implementation reads `m_srcFileSize`, `m_compressionLevel` or `expectedCompressedSize`. Probably only the setters and declarations touch them, but that is worth a search across the whole project, tests included. If the read path really needed the source file's size, it could ask the file itself rather than trust a number supplied by the caller.

The alternative the code suggests is to keep the parameters and simply document them as ignored, like `callerCode` already is. That leaves every caller doing pointless work, `aesTempSize` being the clearest case. I'd rather shrink the interface. `run` drops its caller code, `setSourceFile` takes just the path, and the dead members and setters go. In `Job` this means removing `aesTempSize` and fixing the aggregate initializer in `InflateFromMapped`. That initializer is positional, so I'll trim its trailing `0` and check that the remaining fields still line up: the entry, record, zip, data pointer, string, method, verbose flag, the two AES flags, the buffer and the temp file name. The comment on `Job` about the temp file's size also needs rewording.

Separately, `MemDataObjSource` reads chunks of an archive range through the windowed archive reader, which makes it ZIP-specific. I'll move it under the zip directory and update the includes. That covers the extractor, the source's own implementation and the other files that pull it in. Stale include paths elsewhere will show up at build time, so a full build across all targets, tests included, is the check. Any removed signature still in use will fail to compile the same way, which is reassuring for a pure interface cleanup.

Behaviour should not change, so the existing extraction tests are the main guard. I most want coverage of a large WinZip AES entry, which goes through the temp file and `setSourceFile`. That entry should still decrypt, inflate or pass through when stored, and match its CRC. Small AES entries, traditional encryption and plain deflate should also come out byte-identical. If a test drives `ZipPipeline` directly and calls `run` with four arguments or `setSourceFile` with a size, it needs updating too.